The screensaver can only be run with the choices stored in its settings: clock on or off, 12- or 24-hour time, frame-rate display, sound on or off, and volume. A host such as XScreenSaver, or a user testing from a shell, cannot change these for a single run. They should be settable on the command line with one or two leading hyphens, in any position, alongside -root, -window-id or the Windows-style /s. The later of two opposite switches should win. A bad volume should be rejected with a message that quotes the value. The stored settings must not be changed.

Today parseArguments scans for -window-id or -root (each with one or two hyphens). For the first it reads the next argument as the window id. For the second it reads XSCREENSAVER_WINDOW, or marks the host as root. Anything else is joined with spaces and handed to parseCommandLine, which gives the Windows meanings. Nothing carries per-run choices, so the saver has to fall back on what SaverConfig stores.

My plan is a first pass that removes the run switches from the argument list and records them in a RunOverrides. The remaining arguments then go through exactly the logic that exists now, which I'm moving into parseRest unchanged. The overrides get attached to the returned Invocation. Doing it as a pre-pass matters for two reasons. A switch's value, such as the 30 after -volume, must never be read as a window id. And a switch standing in front of -window-id must not confuse the search for it. Weaving the new switches into the existing scan would make that scan return early in more ways and mix its concerns, so I'm keeping it separate.

For names, I strip one hyphen when an argument starts with "--", so that --fps and -fps compare the same. Each pair sets its optional bool to whichever of the two it saw. A later switch simply overwrites an earlier one, which gives the "later wins" rule for free. An argument the switches don't recognise is kept exactly as the user wrote it, not in its stripped form, so the later parsing sees it unchanged.

-volume takes the next argument. If there is none, I throw "-volume needs a whole number from 0 to 100". Otherwise readVolume accepts only one to three plain digits with a value from 0 to 100. That rejects empty strings, signs, "50%", "1e2", "0x10", "1000" and "101". The error message quotes the value the user gave. I test the digits myself instead of trusting atoi alone, because atoi would quietly accept prefixes.

Elsewhere, runSaver has to take the overrides. It passes volume and sound-enabled to SoundManager. For fps, time and twelve-hour clock it uses value_or against the stored options, so a missing switch leaves the stored choice in place. Since SaverConfig itself isn't touched, the end-of-life save won't write the overrides. The callers that start runSaver will probably also need to pass invocation.overrides, and I still need to check where those calls are.

Tests should cover several things. Every switch in both hyphen forms, next to --root and next to /s. "-volume 100 -window-id 0x2a -fps" should give handle 42 and volume 100. Plain "/s" should leave every optional empty. "-fps -no-fps" should end up false. An unknown word like "-config" should still give Mode::None. The missing-value message needs a test, and the quoted message needs one for each bad value. "100" should pass without an error.